When a service answer arrives with chunked transfer encoding, the UTF-8 "?" rule can see chunk framing mixed into the body. A character split across chunks may then be damaged. Answers should decode the same however they are framed, and this should be testable without a server.

Today each ServiceCall hooks the runtime's `frecv` with `ReceiveBeforeDeadline` and its `ffilterrecv` with `FilterUtf8`, so the "?" rule runs on bytes as they come in. With a chunked answer, those bytes probably include the size lines. A multi-byte character cut between chunks would then look invalid and turn into "?". I will join the chunks (an answer dechunker) before the filter, so the runtime gets the plain body and each byte meets the rule once, in order.

Driving this through a live server is clumsy. Instead I will add a ServiceCall built from a string_view that reads the whole HTTP response from memory through the same filters and sends nothing. It uses `recv_getVer` and `recv_delete_` in place of the raw `proxy()` accessor. `ReadPictureListAnswer` and `ReadVersionListAnswer` mirror the two request calls. Tests should cover Content-Length, until-close, one chunk, a character cut between chunks, many small chunks, a missing last chunk, a 100 Continue first, Content-Length beside chunked, a bad chunk size, and an error status.